Several single-statement `if`, `else` and `for` bodies in the wxWidgets dialog window and in the GUI and Win32 dialog tests are written without braces. The rest of the codebase puts braces around every such body, and a lint or format check probably flags these spots. Without braces, a second line added under a condition can look like it belongs to the condition when it does not. The wanted result is that every one of these bodies is braced, that the code matches the project style, and that nothing in how the dialogs or tests behave changes.

In the wx dialog window, many guards are unbraced one-liners. `CreateControls` registers a `Progress{}` for progress bars. `BindControlEvents` binds `wxEVT_BUTTON` only for push and default buttons. `RunModalLoop` returns `result_` early when `ended_` is set. `Find` returns `nullptr` for `IDC_STATIC_TEXT`. The setters and getters `SetControlText`, `ControlText`, `EnableControl`, `SetListSelection`, `SetProgressRange` and `SetProgressPosition` all bail out when the control or gauge lookup fails. `SetControlText` also has an unbraced if/else that picks `ChangeValue` for edits and `SetLabel` for everything else. The wrong behaviour is not the issue. The trouble is the form: these bodies break the braces-everywhere convention the rest of the code follows.

The risk is concrete in `BindControlEvents`. An unbraced `wxEVT_BUTTON` bind is followed straight away by the `wxEVT_SET_FOCUS` bind, which has to run for every control. Someone adding a second line under the button condition could easily get this wrong. The same goes for `EnableControl`, where `KeepFocusOffDisabled` must run only when disabling, and the `Enable` call must run every time.

I could silence the check for these files or reformat only the lines it reports. But the test files carry the same pattern, so I am bracing every such body in the dialog window and in both test files together. That covers the tab-order loops and the instance-lock loop in the GUI test, and in the Win32 test `SetUp` and `TearDown` and two `WaitUntil` lambdas. That way the check passes across the board and the style stays uniform. I am leaving early returns as early returns rather than folding them into larger conditions, because the rewrite should keep control flow exactly as it is.

The places where behaviour could slip are the ones with more than one statement in reach of the condition. In `SetControlText` the else branch has to wrap only `SetLabel`. In `ControlText` the braced edit branch returns, and the label fallback stays outside it. In `TearDown`, the post of `IDOK` to an owned box and the `WM_CLOSE` post to `main_` stay as two independent conditions, each followed by the join and the reset. In the `WaitUntil` lambda, the early `return false` for thread id 0 keeps its comment, and the `DialogWithControl` lookup still runs after it. The `SetListSelection` if-with-initializer keeps the `List(id)` declaration inside the condition.

Nothing else needs to change: no headers, no signatures, no build settings. Other files with the same pattern may exist, and I should run the format or lint check over the whole tree to catch any I have not touched.

No new test is needed, since behaviour is unchanged. The existing suites pin it down. The GUI test checks that creation order matches the template order and refuses the twenty-first copy. The Win32 tests cover Escape closing the dialog while the focused button is disabled, which relies on the `EnableControl` ordering. Running both suites, under xvfb where a display is needed, should give the same results as before, and the style check should come back clean.